The packed morphology and majority-filter tests have grown repetitive. The same two structuring elements are rebuilt in several tests. The open-then-close check runs as its own test with only one opening kernel. The majority test draws its random mask by hand rather than with the shared helper. The screen whose size is not twice the map's is checked once, after the main loop, with a simpler map than the others get. I want these cases folded together so the file is shorter and easier to follow. Coverage must not drop, and the opening should be checked against every kernel we already use.

Today `kernels()` builds a fresh vector of six structuring elements on every call. Separately, `OpensThenClosesAsTheLibrary` and `LeavesWhatItCannotPackToTheCaller` each rebuild the 5×5 rectangle and the 9×9 ellipse locally, and `GrowsAPartOfAMaskClearAllRound` rebuilds the 9×9 ellipse. The open/close test uses its own `cv::RNG(12)`, densities 0.1, 0.6 and 0.9, and only the 5×5 rectangle as the opening kernel. So `packedOpenClose` is never exercised with the cross, the tall rectangle or the large kernels, even though the erode/dilate test already loops over them.

My plan is to define the two common kernels once at namespace scope as `kOpen` and `kClose`, and build `kKernels` from them plus the other four. The separate open/close test then disappears into the erode/dilate loop. For every size, density and kernel, after checking erosion and dilation, I open with that kernel, close with `kClose`, and compare against `cv::morphologyEx`. The opening is checked against six kernels instead of one. The densities become 0.05, 0.5 and 0.95 and the random stream is rng(11) rather than 12, so the exact masks differ; that is acceptable for a property test. I rename the test to say it covers opening and closing too. The small if/else pairs for dilating become ternaries, which is only cosmetic. The other tests just switch to `kOpen`/`kClose`. I keep the close kernel fixed rather than pairing every kernel with every kernel, which would multiply the run time for little gain.

In `MaskMajority` the mask is drawn by hand: uniform noise, compared to the density, then a solid block painted in when the width exceeds 10, "as a shirt gives". Replacing that with `noisyMask(rng, size, density)` removes duplication. I still need to check whether `noisyMask` also paints a solid region. If it does not, the majority test loses its solid-block case, and I should either add it to the helper or keep it here. The RNG draws will change either way.

For `TakenCopy`, the odd 641×480 screen is currently a trailing block with a single-rectangle map and its own picture colour. I fold it in as a seventh iteration: k == 6 uses `odd` as the shown screen. It also goes through the same branch as k < 4, so it gets the long runs, the circle, 2400 speckle bytes of 0 or 90, and a last column of 1. That gives the fallback path a much harder map than before.

A few edge cases follow from this. The rectangle at x = 280 with width 70 and the circle centred at x = 315 run past the 320-wide map, and OpenCV clips them, so that is fine. The picture is now created per iteration in the shown screen's size, with the old colour (7, 77, 177). The expected result is computed from it before `copyWhereTaken` writes into it. This is the same order the old odd-screen block used, and it relies on `copiedPlainly` returning its own buffer rather than sharing the picture's. The "something was left out" check was limited to k < 4. I widen it to every k except 4 (nothing taken) and 5 (everything taken with no shapes), so the odd screen is also held to producing a picture that differs from the screen.

What the tests must pin down stays the same: byte-for-byte equality with the library for erode, dilate, open-then-close, box-filter majority and the masked copy, including sizes whose rows end in a tail and screens that are not twice the map. The other test files are being tidied the same way, merging near-duplicate tests into loops, and this file should read consistently with them.